The registry test file does not match the formatting the rest of the tree now follows. The hive fixture string starts on its own line under the declaration instead of sitting beside it. One short assertion is split across two lines. One call runs past the line-length limit and is left on a single line. Several neighbouring test files and a header have the same kind of drift.

I want the file to be byte-for-byte what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

This file only needs layout changes. The `kHive` fixture is a long run of adjacent string literals. Today it opens with `const char kHive[] =` on its own line and each fragment is indented by four spaces below it. The formatter the project now uses keeps the first literal on the declaration line and lines every later fragment up under it. The content of the hive stays exactly the same: the orphan value before any key, the escaped backslashes and quotes, the hex continuation line, the bad dword and bad hex entries, the unterminated string, the foreign hive section and the deep leaf key. I have to move each fragment without touching a single escape, because the tests parse this text and depend on every byte of it.

The other two spots go in opposite directions, which tells me the rule is a column limit rather than a taste for wrapping. In `MissingHiveHasNoKeys`, the `EXPECT_EQ` on `RegOpenKeyExA` with `ERROR_FILE_NOT_FOUND` is split across two lines, but it fits on one, so it gets joined. In `DefaultsBesideTheProgramAndInTheUserConfig`, the `WriteFile` call that writes the user hive into the XDG config directory is too long for the limit. It breaks after the path argument, and the literal is aligned under the first argument. In both tests the assertions themselves stay the same.

I am not hand-tuning any of this. Hand-aligning the long literal block differently would just be reverted by the next formatter run. So I run the formatter over the file and accept what it produces. The same run touches sibling files the same way. In the profile test it widens the padding in the `cases` initializer and splits the `struct sigaction ignore {}, saved {}` declaration oddly; that looks strange, but it is the formatter's output and I leave it. In the mutex test it moves `<thread>` into sorted order among the system includes, breaks the lambda cases onto their own lines, and expands the one-line thread body in `LastError.IsPerThread`. In the registry header it re-pads the backslash continuations of `KEY_READ` and `KEY_ALL_ACCESS` to the wider column.

Those sibling files also gain real content in the same pass. The profile test gets a check that writing through a symlinked ini keeps the link and updates the real file. The mutex test gets a racing-process test that expects exactly one creator, which is why it now includes `<vector>`. Those are separate behavioural checks; for this file, the point is only to be formatter-clean alongside them.

The main risk is the long literal block. If a fragment boundary moves or a line gets merged, the fixture changes silently. That matters most around the `"\"Blob\"=hex:01,02,\\\r\n"` continuation and the `"  ff\r\n"` line that follows it, since they only mean something as two separate physical lines. Adjacent-literal concatenation means rejoining fragments would not change the bytes anyway, but I still keep one fragment per line so the fixture reads as the hive file it stands for.

No new test is needed, because there is no behaviour to pin down. The existing registry tests are the guard: they should pass unchanged, since they read values like `MediaPath`, `Count`, `Blob` and the default value straight out of this fixture. A rerun of the formatter afterwards should report nothing left to change.